The GIF and TIFF decode tests that check a file fails as a whole under an address limit each carry their own copy of the same child-process check. It covers the failure result, the absence of pixels or frames and the presence of an error message. The duplication makes the checks drift apart and adds boilerplate to every new failure case. One shared, consistent check is wanted.

The GIF test EveryFrameModeFailsWhenAFrameCannotBeKept and the TIFF test APageThatCannotBeTurnedFails repeat the same logic. Each reads a corpus file, asserts it is non-empty, and runs a child under a 4 GiB address limit. In the child it decodes into a CRaster and returns 1, 2 or 3 for success reported, pixels left or no message. The parent then checks that the child finished and returned 0. Apart from the file and the format, they differ in only two ways. The GIF test calls SetDecodeAllFrames(true) first. It also checks GetFrames() alongside IsValid(), while the TIFF test checks IsValid() alone.

I will move this check into one helper in the shared test support, next to RunInChild. It takes the limit, the bytes, the format id and an optional prepare callback, which defaults to empty. A callback keeps per-format setup such as all-frames mode at the call site. That is better than a boolean flag that only GIF needs. The helper always checks both IsValid() and GetFrames(). This makes the TIFF test slightly stricter, which is fine if a failed TIFF decode leaves no frames; I should confirm that when running it. The ASAN skip stays in each test. The helper's ASSERTs only leave the helper, not the test, but nothing follows them in either test, so the behaviour is unchanged.